When a single device is flashed and the run's record cannot be fully written, the device's own result is turned into an error, with a note saying the device took the image but the record failed. The station and multi-device paths already keep a unit's result to what its device did, so the tool is inconsistent. A device's result should always reflect only the device. Record trouble should be reported once, in the run's overall exit and summary. At the end of a run, the tool should wait for a slow reader of its output instead of silently leaving lines unwritten. It should say on stderr that it is waiting, let Ctrl-C give up, and name any file whose reader stopped reading.

Today `RunFlashJob` calls `job.syncRecords` after the transfer. If that returns false while the exit is `kExitSuccess`, it changes the exit to `kExitError` and adds `kNoteRecordsFailed`. `MakeFlashJob` wires that hook to `records.Sync()`. The station loop and the multi-device branch of `CommandFlash` both set `job.syncRecords = nullptr` to opt out, so only the single-device flash gets the downgrade. I want one rule everywhere, so I remove the hook rather than null it in more places. That means I delete the field, its wiring in `MakeFlashJob`, the check and note in `RunFlashJob`, and the station's nulling line. The station still calls `records.Sync()` after each unit's line and keeps its per-unit `RecordUnitEnd`. The rest of this file's edits only drop a blank line and rewrap lines to the line width.

With the per-device downgrade gone, the run's end has to carry record failures. `Settle` now flushes the transcript and then the log, using a stop function from `StopWaitingForReader`. After about a second it prints once that the devices are done and the tool is waiting. It gives up when Ctrl-C is raised, either as a new raise during the wait, or an earlier raise once two seconds have passed. A file that stops without having failed is remembered in `m_strUnread`, and `FailureText` reports it first as not read to its end. `TranscriptHolds` also moves to `Flush`, so a regular file has its lines on disk before a unit begins.

Tests should pin down three things. A single-device flash whose record sync fails keeps its device exit, and the run's exit still reports the failure. A blocked reader produces the waiting note and gives up on Ctrl-C with the "not read to its end" text. A write failure is still reported as a failure, not as unread.